Several C++ sources no longer match the project's formatting style. Some lines run past the column limit, some wrap inconsistently, and one file uses 4-space indentation where the rest use 2. Reformat them to the shared style with no change in behaviour, so that later diffs contain only real edits and a format check passes cleanly.

In `FrameCapture::on_packet`, the `usable` expression checks, in order: a whole packet, `MEDIA_PACKET_VIDEO`, the overlay width, height and format, a non-null `data[0]`, and `linesize[0]` of at least `kOverlayStride`. Its wrapping follows no rule the formatter would produce. Inside the row-copy loop, the `std::memcpy` that picks `source_row` (flipped when `packet.flip` is non-zero) has a source-pointer line that runs past the column limit. Neither problem affects the logic. They are only layout. The same drift shows up in the overlay packet builder and `frame_loop`, which use 4-space indents, and in the host session and audience generator, which have overlong or hand-aligned lines.

I'll let the formatter choose the breaks instead of placing them by hand, so running it again leaves the code unchanged. I keep every operand, comparison and argument in the same order. The only change is where lines break: the conjuncts pack differently across lines, and `kOverlayStride` moves onto its own line. Nothing else in this file needs touching. To verify, the build and existing tests should behave exactly as before, and a formatter check over these files should report no remaining differences.